Several playback-logic test fixtures repeat the same setup and teardown. Each one moves into a scratch working directory so the settings file stays isolated, discards the settings singleton, and builds and initialises a fresh harness. Then it restores all of it afterwards. I want that written once and shared, so new fixtures don't copy it and drift apart.

OpenCommandTest derives from ::testing::Test. In SetUp it saves the current path, switches into a QTemporaryDir, calls AppSettings::DiscardInstance, and creates a Harness whose logic it initialises. TearDown resets the harness, restores the path and discards the settings again. FileCommandsTest has a copy of this that is character for character the same. I'm moving it into a base class, HarnessTest, next to Harness in the playback harness header, with SetUp and TearDown defined in the harness source. That source then needs the AppSettings and QDir includes, and the header needs QTemporaryDir and gtest.

OpenCommandTest keeps only AnswerBrowser and seenDirectory_. The work_, previous_ and h_ members move to the base, where they stay protected so h_ keeps working in the test bodies. Order matters in the teardown: the harness has to be reset before the directory is restored and the settings are discarded, just as it is now. The existing cases should pass unchanged, and that is the check that the shared fixture behaves the same.